Tests, the timing and measurement programs, and the monitor's poll cycle each say for themselves how many reply records a request may fill. The tests and tools write a bare 2000 in many places, while the monitor uses its own REPLY_RECORDS. Nothing ties these together, so if the poll cycle's room changes, the tests and tools would quietly check a different capacity from the one the monitor really uses. One shared value is wanted so that everything asks with the same room as the real poll.

Today the serial-link test declares a static array of 2000 ControllerPacket records and passes 2000 as the capacity to link_.Request in three places. Other test files and the polling program do the same with their own literal 2000. CMainWnd::PollBeams sizes a std::array with REPLY_RECORDS and passes that same name. The tests are meant to exercise the link the way the monitor does. Nothing enforces that, so the literal and the monitor's value can drift apart without anyone noticing.

I'll add one named capacity, POLL_REPLY_CAPACITY, in the shared constants next to REQUEST_MAX_PACKETS and REQUEST_MAX_MS. It keeps the value 2000. I'll use it both for the array sizes and for the capacity argument, so the two can't disagree. That matters because Request writes up to the capacity into the buffer. I'm not reusing REPLY_RECORDS directly because the new name says what it is for: the room the poll cycle gives each request, shared by the tools and tests. PollBeams switches to it too. Whether REPLY_RECORDS has other users still needs a look before I drop or keep it.

In this file the endless-stream test changes only in naming. The flood case still expects a count of 0 within 1500 ms. The noack case still expects 0 within REQUEST_MAX_MS plus margin. The final request still expects 1 with records[0][3] equal to 32. No new test is needed: the value is unchanged, and the existing expectations should pass as before. The capacity-capping test that uses a small capacity is left as it is.